The SIMD 8-bit pixel helpers only work on ARGB layout, where alpha is the first byte of each pixel and red, green and blue follow. BGRA worlds keep alpha in the last byte, so 8-bit kernels cannot share the vector paths for them. I want the 8-bit load and store to work by memory position around an alpha byte at either end, with the loaded alpha kept on store. The kernel then only decides what to call each channel. Streaming stores are now wanted only for 32-bit float output, so the 8- and 16-bit stores should stop offering them.

Today load8 in the AVX2 traits loads eight pixels and pulls bytes 1, 2 and 3 of each lane into float vectors using spread(1..3) shuffles, and names them r, g and b. store8 does the reverse. It masks the low byte of raw as alpha, saturating-packs alpha with red and green with blue, packus-es to planes, and reorders with a fixed byte shuffle. Everything assumes alpha at byte 0. A BGRA world puts alpha at byte 3 and the colours at 0..2, so these helpers cannot serve it.

I'll make the alpha position a template parameter A (0 or 3) and have the helpers talk in memory order: x, y, z are the three colour bytes in the order they sit, with first = 1 when A is 0 and 0 when A is 3. The load side then only changes the spread indices. The store side has to build planes whose four byte planes are the four channels in memory order. The existing order shuffle (0,4,8,12,1,5,...) then interleaves them back into pixels unchanged. For A == 0 that is the current packing: the masked low byte and x, then y and z. For A == 3 the alpha comes from shifting raw right by 24, and the packing becomes x with y, then z with alpha. A logical shift leaves a value in 0..255, so the signed packs keep it intact, just as the mask does for byte 0. The AVX-512 and SSE2 traits probably get the same treatment, so the interface stays uniform. I am choosing a compile-time parameter over a runtime flag or a separate BGRA struct because the kernels are templated on traits already. This way the branch disappears at compile time and the shared shuffle tables stay as they are.

Edge cases are unchanged from the current quantiser argument. cvttps turns NaN into INT_MIN, the signed pack saturates that and negatives to values packus clamps to 0, and values above 255 saturate to 255. None of that depends on A. Alpha must round-trip bit-exactly from raw in both layouts, and I need to check the A == 3 pack order: packs_epi32(z, a) puts alpha in the fourth plane, which is byte 3 after the shuffle.

The streaming-store plumbing also needs a rethink. put was a template defaulting to non-streaming, and store8 and store16 carried a kStream parameter through to it. The header doc now says only store32 offers the streaming form, for the 32-bit row kernels on frames larger than the caches. So I'll make put a plain unaligned store and add putAs<kStream> for store32 alone. store8At and store16 call put directly. Any caller that passed store8<true> or store16<true> has to change. The row kernels that pick streaming by kStreamAlignment still need a look so they only ask for it at 32 bits.

Elsewhere, every caller of load8 and store8 must move to load8At<0> and store8At<0> for ARGB, with the arguments read as red, green and blue. BGRA kernels would use A = 3 and read x, y, z as blue, green, red. The traits documentation comment needs its interface list updated, and the SSE2 and AVX-512 versions must match so kernels compile against each backend.

A test should run both A values on every backend against a scalar reference. It should use pixel buffers with distinct bytes in every position, including non-trivial alpha. It should check that load8At yields the right bytes divided by 255 in memory order, and that store8At writes quantised colours in the right slots with alpha copied from raw. It should feed NaN, negatives, values just above 255 and fractional values to confirm the clamp and truncation. It should also check that store32<true> still writes the same data as store32<false> on aligned rows.